The two-tail estimators (coherent and non-coherent) return a record whose fields come out as NaN when the tail caches hold too few entries for the requested reads. Today this happens silently, so a user gets NaN results with no explanation. When any field of the record is NaN because a tail is too small, the user should get a warning. It should explain that the tail cache is too small for the samples fed, so they can enlarge the cache instead of wondering where the NaNs come from.

Right now the result function copies both tail sets, sorts them with intake::sort_tail<right> and sort_tail<left>, and returns whatever Read builds from the pair. Nothing checks the outcome. If the cache holds fewer entries than a read needs, the affected field is NaN and nobody is told. There is already an intake::warn_tail_cache helper, which probably serves the single-tail estimators. It takes who, the fed count, the held count, and a needed count, so the natural fix is to reuse it here rather than write new message text.

The needed count differs between the two read policies. The coherent read takes a quantile, which looks one entry past the N most extreme, so it needs n + 1. The non-coherent read needs exactly n. I'll give each Read struct a static need function and work out the per-side requirement from intake::tail_reads<right> and tail_reads<left> applied to m_fed. Both tails share one cache size, so the held count comes from extract::tail(r).size(). The right tail's size is enough, and I pass the larger of the two needs. The check itself looks at the returned scalar map and warns once if any field's double value is NaN. Keying on the NaN, not on comparing counts up front, means the warning fires only when the user actually sees a NaN. That matches the symptom and avoids false alarms where a small tail happens to be enough.

A test should feed more samples than the cache can serve. For the coherent case, that means a cache exactly n entries deep, where the non-coherent read would still succeed. The test should expect NaN plus the warning there, and no warning when the cache is large enough.